Several window test classes repeat the same setup word for word: each holds its own window fixture, defines the same accessors for the fake service and the window, makes and destroys the window around every test, and points the program's temporary folder at a private directory. The photo-drop sequence and the picture-request filter are also copied between suites. Each new suite copies all of this again, and the copies can drift apart. I want the common setup and the shared upload step defined once, so each suite holds only what is specific to it, and every test behaves exactly as it does now.

Today the TLS suite, like the hostile-answer, preview, calendar, upload and notification suites, derives from QObject. It owns a WindowFixture f, defines svc() and w() over it, calls f.make() in init() and f.destroy() in cleanup(). Its initTestCase checks that the QTemporaryDir is valid, sets TMPDIR to it, and compares QDir::tempPath() against the canonical path. Preview and calendar do the same temp-folder steps and also carry identical pictureRequests() filters that keep only the GET requests. The TLS upload test builds a 200x150 dark green QImage in a QMimeData, sets MessageBox::setNextAnswer(true), drops it onto uploaderWindow->uploadImage and waits until a message box appears. That is the same sequence as the hostile suite's dropPhotoToUpload(), except that the hostile helper then also clears the shown message boxes.

I plan to move this into a shared WindowTest base class. It will own f, svc(), w(), the default init and cleanup, pictureRequests(), a useTemporaryFolder(temp) step that keeps the validity check and the tempPath comparison, and dropPhotoToUpload(). TLS still needs its own cleanup, because after f.destroy() it clears files from both the temp path and TempFolder::path(). Preview and calendar keep their own init, which calls f.make() and signs in. Their slots have the same names as the base's slots, so I expect them to take over from the base versions; I will check that QtTest runs the right init and cleanup in each suite. In the hostile suite, every operation also clears the shown message boxes after the drop, so I will keep a small local uploadPhoto() wrapper for that rather than put the clearing into the shared helper.

One catch: QVERIFY and QTRY_VERIFY return only from the helper they are in. If the drop or the wait for the message box fails, the TLS test would carry on and read uploadResults as if nothing had gone wrong. So right after the call I check QTest::currentTestFailed() and return. The suites should still pass unchanged, and the trusted-certificate row should still show that the upload gets through.